The ahnentafel report (menu choice L) can only be run by answering its questions at the keyboard. There is no way to hand it a person, the relationships setting, a saved custom format, the print style, the date and a heading up front. A command-line report command needs exactly that, for scripted and repeatable output. It should write what the keyed run writes.

The ruled-lines test should exercise the report that way. It should no longer drive the design screen and the save question through keystrokes.

Today the ahnentafel entry point takes only the state. It opens the output, asks for the root person and the relationships choice, and walks the user through the custom design and the offer to save it, all from keys. The ruled-lines test scripts all of that: Enter for the file, "1", Enter, "n", the name-and-birth design, then "n" to refuse saving. It then checks that REPORTS.DT4 is empty. I am splitting the questions out of the report so that a settings value can come either from the keys or from the report command. With that split, the test can build the settings directly. That means the person, relationships off, and default lengths with fields 2 and 5 at 25 and 15, recounted with countFields. The date is off and there is no heading. Then it calls the settings-driven run and checks the returned status.

Only the output file question remains keyed, so the test presses Enter for it alone. The old check that REPORTS.DT4 reads as empty is weaker than I want. A run from settings should never offer to save, so the test should assert two things: every scripted key is consumed, and the file does not exist at all. The golden output must stay identical, which proves the settings path lays out the ruled lines the same way the keyed design did.